The workbench view is fixed: the world's rectangle (0–1024 by 0–768) always fills the window. When the simulation is running interactively, users want to zoom in and out with the mouse wheel and pan by dragging. The point under the cursor should stay put while zooming, and zoom should be limited to a sensible range. Grabbing bodies with the mouse should still hit the right spot after the view is zoomed or panned.

Today the view maps the window straight onto the fixed world rectangle, so there is no zoom or offset to account for. I'll keep that as the default: a default-constructed View must show exactly 0 to 1024 by 0 to 768. I'll add a zoom factor clamped between kMinZoom (1/8) and kMaxZoom (32), plus an offset. The choice I want to avoid is zooming about the window centre, because the content drifts away from the cursor. Instead, zoomAbout takes the world point under the cursor and keeps it fixed. panBy takes pixel deltas and the window size, so the picture moves exactly with the drag whatever the current zoom. windowToWorld has to invert all of this, since the grab code uses it to pick and drag bodies.

Edge cases are the clamp ends, a cursor at the window corner, and pan targets that land outside the window, such as a negative y. Rendering and the snapshot tool's --wheel and --pan options need to go through the same mapping. They should probably be ignored when not interactive. The unit test should pin the default rectangle, the cursor point staying fixed within 1e-9 (including when a large click count hits the limit), both clamp limits, and a pan that carries the point under one pixel to the offset pixel.